The overlay image window builds the one-pixel box frame around its preview pane by hand, inline in its constructor. Other windows that own a preview pane need the same border. The frame code should live in one shared place so every pane gets an identical border without copying the code.

Right now OverlayImageWin makes a QFrame on itself with a plain box style. It sets the frame's geometry to the pane's geometry grown by one pixel on each side and stacks it under the pane. The inline comment gives the reason: the pane paints all of its own area, so its border has to sit outside it. Other dialogs that use PreviewFt would have to copy those lines. So I am putting the logic next to the preview routines, declared in the pane's header with only a forward declaration of QFrame, and having OverlayImageWin call it.

The helper makes the frame on the pane's parentWidget() instead of taking a parent argument, so it always becomes a sibling of the pane. That is what stackUnder needs. The frame is built from the pane's current geometry and does not follow later moves, so callers must place the pane first. The header comment says this. Returning the frame lets a caller hide or move it later. A test should check that the frame has the pane's parent, is the pane's rectangle adjusted by -1,-1,1,1, and is stacked beneath the pane.